The comment on RenderTarget promises that triangles drawn into an offscreen target light exactly the pixels they would in the window. That holds only at whole-pixel offsets, and turned pictures can sample differently. The comment should state the real guarantee.

The comment above RenderTarget describes the target's layout correctly. Its pixels cover the rectangle from (left, top), and the bottom row comes first, so v runs from `height` at the top down to 0. The last sentence is the problem. It says that drawing with the window's projection, turned upside down to match the memory rows, lights the same pixels as in the window. As an unconditional claim, that is stronger than I can back. Draw coordinates do reach the target's pixels without rounding, the same way they reach the window's. So at whole-pixel offsets the two agree. Pictures drawn turned, though, may be sampled a level apart.

I am only rewording the comment. The layout facts stay as they are, and the sentence about equality gets the whole-pixel condition plus the caveat about turned pictures. This sits beside other work on lines that reach very far out and on Flush dropping queued vertices. I should probably check whether any tests compare target pixels to the window at fractional offsets, since those would rely on the old promise.